A derived folder dialog, such as a test dialog, has no way to drive the shell callback directly. That means it cannot reproduce a callback arriving nested inside another one, for example a selection change reported during initialization, and cannot check that the browse window stays usable afterwards. Derived classes should be able to invoke that callback themselves.

Today BrowseCallbackProc is a private static member of the folder dialog. It is the function handed to the shell, and lpData carries the dialog pointer. m_hWndBrowse holds the browse window only while a callback runs and is otherwise null. So a nested callback, like a BFFM_SELCHANGED fired from inside OnInitialized, could clear that handle before the outer callback finishes using it. The test subclass wants to call BrowseCallbackProc itself from inside OnInitialized, passing BFFM_SELCHANGED, a zero lParam and itself as lpData, to force exactly that nesting. It cannot, because the function is private. I'm moving the declaration into the protected section beside the other helpers and documenting that lpData is the dialog. The test could also try to provoke a real shell selection change, but that is timing-dependent and less direct.

Because lParam is zero, OnSelChanged can receive a null item ID list. The test override should skip recording a selection in that case. The test should check that m_hWndBrowse still equals the handle seen at entry after the nested call. It should also post its WM_COMMAND to the saved handle, so a cleared member does not hide the result. Whether the callback itself restores m_hWndBrowse correctly under nesting still needs a look.